Scaled blits are slower than they need to be. For every destination row, the scaled blit paths fetch source pixels through a column table one pixel at a time, even though every row of a blit reuses the same table and, at typical scale factors, runs of eight neighbouring columns fall within a few source pixels of each other. On processors with AVX2, that per-row gather should use vector instructions. The results must stay bit-identical to the plain per-pixel gather at every SIMD level. No load may read past the end of the source row.

Today BlitScaled builds `cols` for a chunk and then, for each source row it samples, copies `s[cols[i]]` into `gathered` with a scalar loop. The same table serves every row of the chunk, so any work spent analysing it can be done once per chunk and reused. I want the gather to go through the `RowOps` table like the other row kernels. That means two entries: `gatherPlan`, which studies `cols` once, and `gather`, which runs per row using that plan. SSE2 has no byte shuffle, so its table points at the plain scalar functions, and the scalar level probably does the same.

On the AVX2 level the plan works in groups of 8 columns, with 16 bytes per group. If every column in a group is between `base` and `base + 7`, where `base = cols[i]`, one 16-byte load from `src + base` followed by `_mm_shuffle_epi8` produces all 8 outputs. So the plan stores the shuffle control bytes `2d` and `2d+1` for each lane. I use the load's own bound as part of the fit test: the group only qualifies if `base + 8 <= srcWidth`. That keeps the 16-byte load inside the row, which matters because the source row can be the last thing in its buffer. A group that fails the test gets `0x80` in its first byte and is gathered one pixel at a time. Whatever remains of `n` modulo 8 is also handled with a scalar loop. A wider 256-bit shuffle would need cross-lane handling and would fit fewer groups, so 128-bit is the better choice here. The plan buffer in `BlitScaled` and `BlitScaledAdd` is sized `kChunk / 8 * kGatherPlanBytes`.

While I'm in here, the new `MinI16` and `MaxI16` simplify `AddSat` and `SubSat`. Green and blue can be added in place, and a signed min or max clamps them without shifting each field up to the top of the lane. Red keeps using the unsigned saturating operation.

The test should compare `gather` against `src[cols[i]]` at every available level. The inputs should include widths from 1 up, `n` values that are not multiples of 8, non-decreasing tables from both small and large 16.16 steps, and some arbitrary tables. The plan buffer is sized with an extra group.